The Session object is a flat bag of PascalCase fields with legacy type names such as point_typ, image_typ and optimization_typ. Dome points, view bitmaps, sampling levels and search results all sit side by side on it. The headers live under a catch-all "session" directory. This makes the preview painting code hard to read and hard to reason about. I want the session grouped into named parts (dome, view, sampling, results), with readable type names and consistent lower-camel member names. Headers should move to directories that say what they hold. Behaviour must not change.

Right now the background painting reads everything straight off Session. The dome-point loop uses s.Points and s.PointCount. The image is s.Image, and the target bitmap is s.BackBitmap. The toggles are s.ShowBackground and s.ShowFill, and the missing-image flag is s.ImageMissing. The per-band painter takes a const image_typ&. Nothing is wrong with the logic. The problem is that the names carry no grouping, so a reader of FillDomeTriangles has to know by heart which fields belong together. The names come from an unclear convention that clashes with the rest of the code, for example DisplaySettings, FillCorner and LayerBand.

I am doing this as a pure rename and regrouping rather than, say, passing narrower structs into each function. That would change signatures across many callers at once. PaintImageLayer, RedrawBackground and FillDomeTriangles keep taking Session& here. Only the access paths change: s.dome.points, s.dome.pointCount, s.image, s.imageMissing, s.view.background, s.view.showBackground and s.view.showFill. The types become DomePoint and Image. Narrowing parameters can come later, once the groups exist and are obviously cohesive. The include moves from session/workflow.h to workflow/workflow.h, matching where the session and form headers also land.

The edge cases to keep intact all live in the unchanged logic. The 1-based point loop stays i from 1 through pointCount. The neighbour slots run 1 through kNeighbourSlots. Each triangle is visited once by requiring a > i and d > a. The seam wrap adds 500 when referenceX minus x is at least 250, with the opposite shift below -250. The early fill with Rgb{} still happens when the image is missing or does not hold all pixels. FillDomeTriangles is still reached only when pointCount is at least 1 and fill is enabled. The thread bands still share one Image by const reference. I must be careful not to swap background for preview. The overlay code copies preview from background, so the dome fill must go to view.background, exactly as BackBitmap was used.

Other code has to follow in the same pass. The mouse-move readout moves to s.image, s.dome and s.sampling.whitePoint/blackPoint, and its number_text header moves under base. The overlay drawing moves to s.view.preview and DomePoint. Test helpers switch to s.image, s.imageMissing and s.workflowState, and to SearchResult with results.count, foundCount, abortedCount, seedCount, results.results and results.seeds, against kResultCapacity. The Session definition and every remaining user of the old names still need a look. I will rely on the compiler to flag any I miss, since the old members will no longer exist.

For tests, nothing new in behaviour needs pinning. The existing comparison harness, which builds a dome and checks that two runs produce identical result records, seeds and per-point state, should keep passing unchanged apart from the names. A render check of RedrawBackground would be worthwhile if not already present. With fill on and a small dome, the background bitmap should come out bit-identical before and after the rename. With showBackground off, the bitmap should be filled black before any triangles go on it.

I will keep the spelling of form control names such as Image1 and Image3 as they are. Those belong to the form, not the session, and renaming them is a separate concern.